The test suite has several separate ways of making a scratch folder. The saving, program-file, paths and options tests share one helper. The task-file tests use another, whose path comes back as a filesystem path rather than a string. The text-file test builds and tears down its own folder under the system temp directory. All of them should use one shared scratch-folder helper with a single namespace and interface. Then a fix to clean-up, permissions or naming applies everywhere, and a new test does not need a fourth copy.

In this file each test makes a `test::TempFolder`. It writes files with `write`, gets paths with `at` and `path`, checks contents with the static `TempFolder::read`, and counts leftovers with `entryCount`. The helper works, but it is one of several. The task-file tests include a separate `task_folder.h` whose `path()` returns something they must call `.string()` on or join with `/`. `TextFileTest` hand-rolls a directory with a name built from the pid and the test name, and restores `owner_all` permissions before `remove_all`. I want one helper, living in the `testing` namespace inside `kuzbrik` next to the other test support, so that every test names it the same way.

For this file the work is mechanical. Every `test::TempFolder` becomes `testing::TempFolder`, including the static `read` calls. The behaviour under test does not change: the write-protected file stays `0444` with its old bytes, new files follow the umask, the password file stays private, stale temporaries go, and hints never replace the password or footer. I prefer a straight rename to a using-declaration or alias, because an alias would keep two spellings alive, and ending that is the point of the change.

The catch is name lookup. Inside `kuzbrik`, an unqualified `testing::` now finds `kuzbrik::testing` before gtest's `::testing`. So the paths test's `testing::PrintToString` has to become `::testing::PrintToString`. Any other unqualified gtest use inside the namespace needs the same fix, and I still need to grep for those. `TextFileTest` already derives from `::testing::Test`, so it is fine. Moving `TextFileTest` onto the shared folder means the helper's clean-up has to cope with a folder left at read-and-exec only, as `FailedWriteKeepsTheOldFile` leaves it. It also has to cope with `0444` files from this file's tests. The old `TearDown` handled this explicitly, so I need to confirm the shared destructor restores permissions before removing anything. The task-file tests switch to `folder.at(...)` and the string `path()`, and they take their other fixtures from a test-files header.

No new test is needed. Every suite that uses the folder still has to compile and pass, especially the `entryCount` "no temporary left" checks and the permission-sensitive cases. Those show that the shared helper matches what each old copy did.